The playout tick stalls when a song list entry lacks a valid duration, or when a cued file outside the list is looked ahead. Its length is then read from the file's headers right inside the tick, so a slow or bad file holds everything up. A real station should keep ticking while such lengths are found. Simulations must stay deterministic.

Right now checkEntries calls GetTrackTime synchronously for every library entry whose Duration is missing, zero, or over MaxTrackSeconds. expectedLength does the same for cued files, caching results in m_lengthCache. timingOfNewItem also reads headers before and after asking the player. Each call opens a WavContext and parses the file on the tick's thread, so one slow or unreadable file delays the whole tick. I'll move this work behind an owned LengthMeasurer, held through a unique_ptr and forward-declared. That means Playout needs an out-of-line destructor. lengthOf returns an optional: absent while the measurement is pending. checkEntries simply leaves the entry's duration alone then. expectedLength falls back to a 30-second guess. The tick calls applyMeasuredLengths, which logs each result's warnings and fills in only those library durations that are still invalid.

A setBackgroundMeasuring switch keeps simulations synchronous and deterministic. timingOfNewItem should prefer the player's WaGetLength. The speech file is rendered anew each time, so it has to be read fresh with WavTime rather than served from the cache. Failures come back as -1, and the update skips them. A test should check that the first lengthOf calls return empty, that a 7-second WAV later measures 7, and that junk yields -1 with a "Couldn't get tracktime" warning.